The ThrottledRunner tests record which blocks ran through a small helper that locks a mutex around every push and every read. The lock gives its own ordering, so ThreadSanitizer cannot tell whether the runner and its queues order a block's writes before the test reads them. The suite should check that ordering itself, the same way the other dispatch tests are moving to plain, unlocked state. Two separate tests, one for cancel and one for a pending block outliving its runner, also build near-identical setups and should be a single scenario.

Today the file defines a Recorder class. Its block(id) returns a closure that takes a mutable std::mutex and appends the id. Its ids() copies the vector under the same lock. Every test that checks which block ran goes through it: the burst test, the cancel test, the test where a pending block outlives its runner, and the test where a call races the clearing step of a running block. Each test later checks ids() after draining a HeldQueue, against an expected vector or, in the cancel test, for emptiness.

The problem is the mutex. It creates a happens-before edge between the block's push and the test's read, whether or not the runner and queue provide one. So if ThrottledRunner or the queue ever handed a block off without proper ordering, TSan would stay quiet. The neighbouring dispatch tests are dropping their own mutex-guarded logs for the same reason, in favour of plain counters and vectors that are "touched only" on one serial context. This file should follow that pattern.

I plan to replace Recorder with a free function, record(ran, id). It returns a std::function that captures a plain std::vector<int> by reference and appends the id. Each test owns a local ran vector. That is enough because every recorded block runs on held.queue, which is serial, and the test reads ran either before anything could run there or after held.drain(). Draining probably establishes the ordering the test relies on. If the runner or queue got that wrong, TSan would now report it. I need <functional> for std::function and can drop <mutex>. A locked recorder with relaxed semantics, or atomics per slot, would again hide the very hand-over I want checked.

The "never inside the call" check in the burst test reads ran while the held queue is still blocked. That is fine without a lock, because nothing queued there can run until release. In the racing test, the first block runs on a separate named queue and does not touch ran. Only block 2 records, on the held queue, so the plain vector is still single-context. In the burst test, I have to keep the hour-long block capturing a shared_ptr so that watch.expired() still proves a replaced block is released.

The cancel test and the outlives-runner test can merge into one. The merged test should call cancel() while idle as a harmless no-op. Then it should schedule block 1, cancel, and assert isPending() is false. Then it should schedule block 2 and reset the runner. The weak pointer must be expired, with a message saying the pending block does not keep its runner. After draining, ran must equal exactly {2}. One scenario then pins down three things: cancel drops what is pending, a cancel does not poison later scheduling, and releasing the runner neither keeps it alive nor drops its pending block.

The tests should keep pinning the existing outcomes. In a burst only the last id runs. A shorter delay replaces a longer one and lets go of its captures. isPending() clears after the block runs. A call racing the clearing step still runs its block, {2}. What changes is only that these outcomes are now observed through unsynchronized state, so a TSan build also checks the ordering.